The long steps of the 1D engine, such as copying records, sorting and first-fit packing, report progress through a callback that fires every so many records. Each step counts on its own, so a run of small steps can go a long time without reporting, and the count does not reflect how much work was done. Progress should be reported after a bounded amount of work, counted across consecutive steps, while honouring a stop. The first-fit test must follow this.

The test builds a heuristic context whose progress callback counts its calls. It passes `progress_until_stop()` to `first_fit_open_bars` and expects at least 4 calls for opening, packing and closing bars. It also expects the same `piece_stock_index` and `stock_bar_index` as a run without progress. After setting `idle = 1`, it expects zero calls and still the same packing. The context is losing `progress_until_stop()`. In its place, `work_poll()` returns the context's own `t_work_poll_1d`, bound to its progress and to `&idle` as the stop flag. `first_fit_open_bars` now takes a pointer to that poll, so the test has to pass `&watch.context.work_poll()` in both the watched and the stopped runs.

Calls now depend on how many units of work pass between them, not on a fixed record step. So I set `units_per_call` on the watch's poll to 8192 explicitly. That way the "at least 4 calls" expectation does not hinge on whatever default the poll has; this small job probably needs a small setting to call at all. I could lower the expected count instead, but that would weaken what the test pins down.

The stop case still needs no calls once `idle` is set. Because the poll reads `idle` through a pointer, setting it after the first run is enough. First fit, once begun, still packs to its end, so `stopped` must match `quiet`. Since `work_poll()` hands back one counter per context, units left over from the watched run carry into the stopped run. That is harmless there, because no call may happen anyway. I also update the test's comment to mention the poll and its 8192 units.